The every-name CLI test guards that the log shows paths with "/" only, but the check is weak. It compares the position of the first backslash with the first occurrence of the name "back\slash". Any stray backslash after that point goes unnoticed. The name also appears many times in the log, as a file and inside folder paths, so each occurrence needs to be accounted for. The empty folder's path and the calls to the shared CLI runner also need to be brought into line with the rest of the suite, so the test keeps building and checks what it claims.

Today EveryNameTest builds a tree in which every name from Names() appears as a file at the top and as a folder holding a file of the same name. It also adds one empty folder, which the log names by its whole path. The test then copies, re-runs from a results file, moves and deletes. One of its claims is that paths are shown with "/". The check for that is `copy.out.find('\\') == copy.out.find("back\\slash")`. It only proves that the first backslash in the output sits where the first "back\slash" begins. Everything after that first hit is unchecked. A path separator leaking as "\" later in the log, for example in the empty folder's whole-path line or in any nested copy, would pass.

The backslash in the name itself is legitimate, so the check cannot simply demand that the output holds no backslash at all. The name also shows up many times: as a top-level file, as a folder segment, and as the file inside that folder. Trying to compare positions occurrence by occurrence would be fiddly. I would rather take the log, erase every occurrence of "back\slash", and then require that no backslash remains. A small helper, WithoutTheNameHoldingABackslash, does that with a find/erase loop that restarts the search from the beginning each time. Restarting is fine here: erasing the whole name cannot create a new match that an earlier scan would have missed in a way that leaves a backslash behind wrongly. The loop ends because every pass makes the string shorter. Taking the string by value keeps the log untouched for the other expectations.

The empty folder currently lives under "Łódź/пустая". The code page work elsewhere now carries names Windows-1251 cannot spell instead of failing them. For example, the CLI fault test now expects 日本.txt to be moved and recorded as "&#x65E5;&#x672C;". So a folder name like Łódź is no longer a special case. It would probably also mix the empty-folder check with escaping, which the names list already covers. I will rename the parent to "Пустые", which the code page spells. That way the whole-path line for the empty folder is a plain test of "empty folders are logged by path", and the expected line uses "dst/src/Пустые/пустая". The size assertion, Names().size() * 4 + 2, does not depend on the folder's name and stays as it is.

The shared CLI fixture's runner is being renamed to RunCli, so every call in this file has to follow. That covers the copy, the failing re-copy, the --job re-run, the move, the delete, and the pattern test with --forbid "*é*|日*". The arguments and expectations at those call sites stay the same. The MainWindow test separately moves its nested folder from 日本 to Łódź. That is probably because 日本 is also one of its listed names, and a file and folder of the same name in one place collide. It is independent of this file but in the same spirit of keeping nesting folders distinct from the tested names.

A few edge cases need care. The "&#x" check still expects the first escape-looking text in the log to be the literal name "&#x41; stays", so removing the backslash name must not affect it. That is why the helper is applied only inside the backslash expectation. The results-file check, that no byte is 0x98, is untouched.

What the test should pin down is that after stripping the one name that really contains a backslash, the copy log holds no backslash anywhere. It should also still show every name and the empty folder's full path on their own lines. Copy, re-run, move and delete must leave the same tree and an untouched bystander.